The table event handlers name their columns with string literals typed again at every use: "Person", "Key", "Preferred_Measure", the measurement columns and others. A misspelled name compiles without complaint and only fails, or quietly does nothing, when that handler runs against real data, and the same name is retyped in several places. I want these handlers to take their column names from the one shared set of names the project keeps for its schema. Behaviour must stay exactly the same: the same defaults on post, the same captions, the same values read and written.

Right now the person handlers in this file use two styles. The energy-split code already reads `col::Protein_g` and similar names from the shared column set. Everything around it still builds a `QStringLiteral` for each name: the defaults in `PersonDBBeforePost`, the `Sex` check and weight entry in `refreshPersonWindow`, the `AutoIncKey` lookup before a day is deleted, the macro sum in `MealsAfterScroll`, the `PersonKey`/`Key` copy after a day is inserted, and the `Preferred_Measure` check in `PersonDBAfterScroll`. Nothing ties those literals to the schema, so a typo is caught only when the code runs. The sibling event files have the same problem and get the same treatment.

The awkward case is the measurement table. `MeasurementColumns` is a `constexpr std::array` of `MeasurementColumn`, whose `column` member is a `const char*`. It is used twice: converted with `QString::fromLatin1` to build a caption (underscores become spaces and the unit is appended), and converted again to look up the newest value in `Measurements`. I could keep `const char*` and write `col::Height.data()` in each entry, but that is noisier and keeps the extra conversion. Making the member a `QLatin1String` lets each entry be `col::Height` directly. It also lets the lookup pass `c.column` straight to `fieldByName`, and the caption becomes `QString(c.column)` followed by the same replace. This depends on the `col::` constants being constexpr `QLatin1String` values, since the array is constexpr. The tracker table in the recipe and shopping-list events file has a `personColumn` member and changes the same way, so both tables end up using one idiom.

I am only changing the names that are passed, not what the code does with them. `fieldByName`, `setValue` and `value` already take these names. A `QLatin1String` converts to `QString` implicitly, so the call sites need no further change. Since `col::Protein_g` is already used in this file, the header is probably already included here. The food, chart and recipe event files need `schema/columns.h` added.

The main edge case is spelling. The captions come straight from the column names, so `col::Lower_Abdomen` must still spell `Lower_Abdomen` to produce "Lower Abdomen in" or " cm", and likewise for the other columns with underscores. Every constant I use has to match the literal it replaces character for character, including case. In the chart code a lowercase `"meal"` lookup on `dxTotals` becomes `col::Meal`. Whether `findField` ignores case there still needs a look, because that is the one spot where the spelling changes. The string values that are compared or written, such as "English", "Male" and the "AAAPERSON" prefix, stay literals. They are data, not column names.

The layout also changes slightly. The one-line `afterInsert` subscription on `PersonDay` and the merged `ShowBodyPicture` call are only reformatting, and the lambda body is the same.

For tests, I want to pin down behaviour that would show up if any name were wrong. Posting a person with a blank name, unit and birth date should fill in the "AAAPERSON" prefix, "English" and a date one year back. Refreshing the person window should give each measurement box the same caption and the same two-decimal value as before, for both unit systems, and an empty `Weights` table should still give a zero weight entry. Inserting a day should copy the person's `Key` into `PersonKey`, and deleting a day should still remove its ranged meal rows.